In the editor's save-preset handling, the save-failure branch is wrapped onto its own line, and an else-if about unlisted folders follows it. That makes the chain hard to read and easy to misedit. Format it compactly, with no change in behaviour.

In HandleEditorAction, the save path calls IXMLPreset::SavePresetXML with the path, the split name and a reason string. If that fails, it calls ReportSaveFailure. Otherwise an else-if asks UserPresetCache::ListingError whether the folder can't be listed. The failure call sits on an unbraced line under its condition, and a two-line comment sits between it and the else. A reader scanning down can easily lose track of which if the else belongs to. Someone who later adds a second statement to the failure branch would break the chain and the build.

I'll join the condition and ReportSaveFailure onto one line, so the branch reads as a single unit next to its else-if. I'm not adding braces, because that is a wider restyle than I need here. The behaviour stays exactly the same, so there is no new test to write. Existing save-path tests should simply keep passing, and the build and formatter check should stay clean.